The TIFF, PNG and other readers each repeat the same rule for a metadata piece such as a colour profile or EXIF record. If the piece passes its check it is kept, otherwise a "was dropped" warning is added. Repeating it lets the wording or the behaviour drift between formats. I want one shared rule, with every reader giving the same warning text.

Today the TIFF reader gets the ICC profile from TIFFTAG_ICCPROFILE and runs IccProfileProblem on it. If the result is empty it assigns the bytes to metadata.IccProfile. Otherwise it pushes "The colour profile was dropped: " plus the problem. The PNG reader has the same branch written out for the profile and again for EXIF. So each warning string is typed by hand and can drift, and one reader could start keeping a piece that failed its check. I'm adding a KeepPiece helper in the ImageFileDetail namespace of the shared code. It takes the target vector, the bytes, the problem text, a noun such as "colour profile" and the metadata. The TIFF branch becomes one call, and the text comes out exactly as before.

PNG can reuse the helper with null data for a chunk libpng dropped on its own. It passes libpng's warning as the problem, so nothing gets assigned. The fuzz harnesses should check that no kept profile or EXIF record fails its check. They should also check that a save and reload gives the piece back.